The eight region maps leave out the far islands: every municipality of 伊豆諸島, 小笠原 and 先島 that its prefecture's own picture shows in an inset is missing from the region's map, fourteen today. Players choosing a region can never be asked about those places or click them. These islands should appear on the region maps as well, each municipality exactly once, in framed insets that sit on the map, stay clear of the land and of each other, and hold their pieces. They should be found and judged like any other place, with the same ground area.

Right now the region map is built from the main areas of its prefectures only. Every shape that is drawn, other than a Neighbour, has to lie within part 0's frame, with a margin of 7575. Whatever the prefecture draws in an inset is simply dropped, because fitting those far-off islands into the main projection would push the region's land into one corner. The shipped-outlines test reflects this: it prints the names it leaves out and accepts up to 14 of them. I would like that count to be zero, which means the region needs insets of its own, as the prefecture pictures already have.

The data model can carry this. A MapArea holds several MapParts, each with its own projection and frame plus a `framed` flag, and each ring of a shape says which part it belongs to through `ringParts`. So every ring checks itself against the frame of its own part. On unframed parts the generous 7575 margin stays. On a framed inset the margin is 0, because a piece that hangs over its frame's border would be drawn sloppily. I'd rather reuse this per-ring mechanism than give the region a second projection or area, because hit testing and ground area already go through parts. The same ground area is what keeps the island fair in the quiz.

Where the insets go matters. They have to sit inside the main frame and must not overlap each other. No point of a main-area municipality may fall inside an inset frame, otherwise the inset would hide land. Neighbours are left out of that rule, since they are only context. The inset's scale should also be no smaller than the main area's and at most four times it. This is a choice I'm making, not something the existing code forces. If a prefecture no longer has a far island, the region should get no inset at all.

For tests, the shipped-data test should check, for every region, that each part after the first is framed, lies inside part 0's frame, does not intersect any later part, and covers no main-area municipality point. The printout and the ≤14 tolerance get replaced by expecting that nothing is left out, with the names shown in the failure message. A small synthetic test of the region builder should pin down a single framed inset, the island placed inside it, no overlap with land, the scale bounds, ground area within 1%, hits in the middle and just beside the island, and no inset once the island is removed.